The predefined column set code and its test helpers (predefined sets, snapshot testing, palette, column codes, inserts) are moving out of qxcolh into a shared design area under the qxdesign namespace. The qxrept predefined spec test still reaches into qxcolh for them and needs to follow, so it keeps building.

This qxrept test includes its predefined sets header and its snapshot testing helper from qxcolh/. In NameExistingSetsAndFollowTheirRules it walks qxcolh::PredefinedColumnSets() to collect the ids of the existing column sets. Every spec must name one of those ids. The other files moving at the same time now include design/predefined_sets.h and design/snapshot_testing.h and take PredefinedColumnSet and PredefinedColumnSets from qxdesign. So the old qxcolh paths and names are probably gone, and this test would no longer compile.

The qxcolh tests handle this with using-declarations that pull the qxdesign names back into namespace qxcolh. This file lives in namespace qxrept and uses the qualified names only once. A using-declaration would make it look as if qxcolh still owns these sets. Instead I point the two includes at design/ and write qxdesign:: in the loop. qxrept_view.h stays as it is. The test's behaviour does not change: it still collects every set id and checks each spec against them. A clean build plus a passing run of this test is what pins that down.